The settings dialogs and their test fixtures name member variables with a trailing underscore (record_, ctx_, servers_, connection_ and so on). Elsewhere the codebase uses an m_ prefix for members. Having both conventions in the same files makes the code harder to scan and review, and contributors keep having to guess which one to use. The ID/password dialog and the other settings dialogs and fixtures that share this style should follow the m_ convention. Behaviour must not change: the dialogs should still show the same buttons, ask the same confirmations and accept or reject exactly as they do now.

CDlgSetIdPwd keeps three members: the referenced SettingRecord, the AppContext, and a fixed array of server push buttons. The constructor fills that array and turns on one button per flag that is set in the caller's mask, either the web or the FTP credentials default. The entry lambdas capture this and open CDlgSetComWeb or CDlgSetComFtps with the record and context. OnOk calls DefaultCredentialFlags on the record and, when any flag remains, asks the UI for a confirmation before accepting. The only problem is naming: these members end in an underscore, while the convention we want is a leading m_. So the fix is a plain rename with no change in logic: record_ becomes m_record, ctx_ becomes m_ctx, servers_ becomes m_servers.

A rename like this has to reach every place the names are used, or the build breaks. In this source file the names appear in the member initialiser list, the two lambdas, the two loops over the button array, the indexed access in the loop over the entries, and OnOk. The header that declares these members probably needs the same rename, and I still need to check it. Sibling dialogs such as CDlgBaseQnset, and the test fixtures with record_, ctx_, hub_, paths_ and dir_, get the same treatment so the whole area ends up consistent. Handling them together avoids a half-converted state.

I rename by hand and do not reformat anything. The lambdas keep capturing this, and they now reach m_record and m_ctx through it. The loop that uses a reference to each button still writes into the member array. The existing tests are enough to check the result: the tests for button order and visibility, for the confirm-then-accept flow, and for cancel. Their expectations (button texts, the count of questions asked, the dialog results) must stay exactly the same. Only the fixture member names change.